The command-line tool handles only names and paths that the system code page can represent exactly, and only the ordinary path length. A file named with an emoji or Korean, or one whose path is longer than 259 characters, cannot be scanned, suffixed or prefixed. Users need an opt-in mode, `--unicode`, for scan, suffix and prefix, where names may hold any character and paths may be longer, with the same renaming rules. Undo should pick the mode from the journal on its own. The help text should say what the mode does and how redirected output is encoded.

Today parse_options receives arguments that the caller has already narrowed exactly to the code page, and any argument it cannot narrow is refused. Bad usage gives a single message: the text plus shown_argument of the offending argument, concatenated. kOptions lists the known options together with the commands that accept each one. Options has no way to say that names should travel as WTF-8 through the wide calls.

The new mode is one more row in the option table: "--unicode" for kScanAndRenames only, as a flag on a new Options::unicode field. undo is left out because the journal records which mode it was written in, so undo can choose from that. Since the table already checks which commands accept an option, passing --unicode to undo is refused by the existing path with "此命令不接受选项：", and nothing special is needed.

The harder part is that the caller can no longer narrow first and parse after. Whether narrowing happens at all depends on --unicode, so the caller has to parse the arguments as WTF-8, which holds each exactly, before converting anything. That creates a problem for error messages. In the default mode the message must come out in the code page. The quoted argument, though, is WTF-8 and may contain characters the code page cannot show. Concatenating it inside the parser would mix the two encodings in one string. I considered making parse_options aware of the encoding, but a cleaner split is an overload that returns the message stem and the quoted argument separately. The message ends exactly where the argument would follow, and the caller converts each part its own way. The old three-argument signature stays as a thin wrapper that calls the new overload and appends shown_argument(quoted), so existing callers and tests see identical messages. Every error site that used shown_argument now sets quoted instead. The "缺少命令" case quotes nothing, so quoted stays empty. The overload also clears quoted at the start, so a stale value never leaks into a success or into a message with no argument.

Edge cases: if parsing fails, the caller still needs to know whether --unicode was requested in order to pick the output encoding. The caller probably scans the arguments for it in that case. Parsing itself does not depend on that. A duplicated --unicode is caught by the existing seen set. Passing --unicode to help or version falls under the existing "多余的参数" rule.

The usage text has to list [--unicode] for scan, suffix and prefix. Those usage lines get long, so I split the suffix and prefix lines' literals into two pieces. The option description should say that names may hold any character, that paths may exceed 259 characters, that the rules do not change, that the journal records the mode, and that undo chooses the mode itself and refuses the flag. I also want to add a short note on output: on the console, text is shown by character. When redirected, the table uses the code page, or UTF-8 with --unicode. JSON is always UTF-8.

Tests should pin down several things. --unicode parses for scan, suffix and prefix and sets Options::unicode. It is refused for undo with "此命令不接受选项：" and the argument. A repeated --unicode gives "选项重复：". The four-argument overload returns each message stem without the argument and sets quoted to the right argument: the unknown command, the extra positional, the missing-value option. The three-argument form still produces the same full messages as before, including shown_argument's escaping of control characters.